The link's frame receiver is hard to read and easy to misuse. Its progress through a frame lives in a public byte of bare numbers (0 to 7), the checksum step hides in a `default:` branch, and the handling of a good frame is buried inside the byte loop. Names are also inconsistent: `ComRxChar`, `TransferErrorsText`, `HandleLogFrame`, `ShowTransferErrors`, `CountBootError`, and frame fields `Cmd`, `Len`, `Data`, `Count`, `Crc`. I want the receiver's state private and self-describing, and clearer names that callers can use, such as `receiveBytes`. Receive and reply behaviour must stay exactly the same.

Today `ReceiveByte` runs under `LinkLock` and switches on `RxState`, a public `quint8`. State 0 clears the write slot and waits for the first preamble byte. States 1 to 3 compare against `pre[RxState]` and either advance or fall back to 0. State 4 takes the command byte and seeds the checksum. State 5 takes the length, resizes the data, and jumps to 6 or straight to 7 when the length is zero. State 6 collects payload bytes. Everything else lands in `default`, which is really the checksum check and the routing of log frames, self-test frames and replies. It works, but the meaning of each number has to be reconstructed. Because the field is public, anything can poke a value into it, and `default` quietly treats any value of 7 or more as "checksum next".

I'll replace the number with a private scoped enum held in `m_receiverState`, starting at Hunting. Each state names the byte it waits for: Hunting, three preamble states, Code, Length, Payload, Checksum. I'll spell the three preamble steps out separately instead of indexing `pre` by the state value. That costs a few lines but removes the coupling between enum values and array positions. Since every enumerator has its own case, I'll drop `default`; the compiler can then warn if a state is ever left unhandled.

The behaviour has to match byte for byte. A byte that breaks the preamble goes back to Hunting and is not re-examined as a possible first preamble byte, as the old code does; I'll say so in the header comment. Hunting still resets the slot on every byte. A zero length still skips Payload. `pre` is still picked per byte from `BootloaderMode`, so the existing mid-frame switch test keeps its meaning. The checksum state returns to Hunting before comparing. A bad checksum still bumps `CrcErrorCount` and logs the code, and nothing is dispatched.

The routing of a good frame moves into a private `dispatch(const ReceivedFrame &)`, which `ReceiveByte` calls while still holding the lock. I'll note that in a comment, because the log and self-test handlers really do run under `LinkLock`, and `handlersRunInsideLock` relies on the mutex being re-entrant. `storeReply` keeps working off the ring slot as before. The frame fields become `code`, `length`, `payload`, `received` and `checksum`. The callbacks become `onLogFrame`, `onTestFrame`, `onTransferErrors` and `onBootloaderNak`. `ComRxChar` becomes `receiveBytes` and `TransferErrorsText` becomes `transferErrorsText`. In `Transact`, the ring scan and the NAK handling only pick up the new field and callback names.

The renames spread outward. The `ReceivedFrame` definition, the Link header, the bootloader's constructor and destructor and its `Run` reset, the transact and receiver tests, the bench fixture, and the fuzz harness all need updating. Whatever hooks the port's received-bytes signal to `ComRxChar` probably needs a look too, as does any UI code that assigns `ShowTransferErrors` or the frame handlers. The compiler will flag these, since the old names disappear.

For tests, the existing receiver cases should pass unchanged apart from names: stream parsing with stored-reply counts and ring contents, ring overrun overwriting slot 0, re-entrant locking from a handler, and a bootloader switch mid-frame not completing a frame. The fuzz check that a completed slot's payload size equals its length remains the invariant to guard. A small case worth pinning is a zero-length frame reaching the checksum directly. Another is a broken preamble whose breaking byte happens to equal the first preamble byte, to lock in the no-rescan behaviour.